The database snapshot code reaches into a connection through a public accessor that hands out the raw SQLite handle, so any code in the project can take the engine handle and work around the connection. I want the handle reachable only from the store's own engine-specific code (the cursor and the snapshot), with snapshots behaving exactly as they do today.

Today `snapshotDatabase` opens a source and a copy connection and takes each one's `sqlite3*` through `handle()`. It uses them to set `PRAGMA synchronous = OFF` on the copy, to call `sqlite3_backup_init`, and to read `sqlite3_errmsg` when the backup cannot start or does not finish cleanly. The store already has a narrower way in: a `ConnectionAccess` struct with a static `handle(const Connection&)` that returns `m_db`. But it is defined locally in the store's source file, just after `execute`, so the snapshot cannot use it and has to rely on the public member. That member is probably the only reason the handle is public at all.

I move `ConnectionAccess` into its own internal header inside `namespace store` and include it from both the store and the snapshot. The header states that nothing outside the store directory includes it. In the snapshot, every `copy->handle()` and `source->handle()` becomes `ConnectionAccess::handle(*copy)` or `ConnectionAccess::handle(*source)`. I prefer this to keeping `handle()` public, because the public accessor is exactly what lets outside code get the handle. Connection presumably already befriends `ConnectionAccess` for the cursor, so that grant probably stays as it is. Once this is in place, the public `handle()` can likely be dropped or made private, and any other callers need checking first. Tests should confirm that a snapshot still comes back `Copied`, and that the failure paths still report the copy's error message.